When a contact's call moves into a group conversation because someone else joins, asking the model which conversation that contact's call is in gives the wrong answer. It returns the contact's other, quiet one-to-one conversation instead. Answering, declining or ending that contact's call then acts on the wrong conversation. The lookup should find the group conversation that holds the call.

Today `FindCallOf` only looks for a conversation that has a voice state other than `kNone` and exactly one participant, that participant being the contact. Otherwise it falls back to `FindConversationOf`. Suppose Eve's one-to-one call gains Carl, and a fresh one-to-one with Eve is then opened. The call's conversation now has two participants, so the first loop skips it. The fallback then returns the quiet one-to-one. I'll keep the one-to-one preference first, because a contact left alone in two conversations should still resolve to the one with the call. I'll add a second pass that accepts any conversation with a call in which the contact is among the participants, compared with `SameSigninName`. Only after both passes fail does it fall back as before. One lambda taking a one-to-one flag serves both passes, and the header comment needs the new middle step.

The existing test gets a new scenario. Eve invites, the user accepts, Carl joins, and then a second one-to-one with Eve opens. The test should pin that `FindCallOf` gives the call's conversation while `FindConversationOf` still gives the quiet one.